The message box service takes and returns plain ints. Callers pass magic numbers like 49 or 64, or OR together unscoped constants, and compare the result with unscoped Ok/Cancel. Nothing stops an unrelated int from being passed or a result from being compared with the wrong constant. The interface should say in its types what is a message code and what is an answer, so mistakes fail to compile. Dialog behaviour must stay exactly the same.

Right now QtServices::messageBox takes an int code and masks it by hand. It reads the icon from code & 0x70 and checks whether code & 0x7 equals OkCancel. It returns Ok or Cancel as an int. The meaning of those bit fields lives only in the masks, and the tests pass raw numbers such as 49 (a warning icon with a Cancel button) and 16 (critical). I plan to make the code a scoped Services::MessageCode and the result a Services::Answer. Small helpers, iconOf and buttonsOf, will split a code into its icon part and its button part, so the masks sit in one place. Scoped enums need an operator| so callers can still write OkCancel | Exclamation. I would rather do that than keep ints behind new names, because with ints any number still compiles.

The behaviour must not change. Critical, Exclamation, Question and Information map to the same QMessageBox icons. Any other value gets NoIcon, and OkOnly (zero) means no icon and only an Ok button. Only OkCancel adds Cancel, makes Ok the default and sets Cancel as the escape button. Every caller has to switch to the qualified names, including RouteFiling, MainWindow and the fake services in the window tests, whose answers queue probably becomes a list of Answer. The data-driven test should use the enum types as columns. They probably need Q_DECLARE_METATYPE. The test should still pin down the icon, whether Cancel is present and the returned answer for each code.